A peer connection can only run over a TCP socket today. The class that counts messages, sends batches and receives with the polling wait owns a TCP socket directly, and the readiness watch it hands out is defined in the BitTorrent layer. We want to carry peer traffic over other transports too, such as streams multiplexed over one shared UDP socket. The same connection logic, pacing, timeouts and counters should then work over any network stream. TCP connections must behave exactly as now: Nagle off, gathered writes, readiness through the pool's wait.

Right now TConnection takes a std::unique_ptr<Net::TTcpSocket> and keeps it as FConnection. GetConnected, Disconnect, the read-ahead in TSocketIOHandler, WritePaced and WatchReadable all go through it. IReadinessWatch is declared in this header, and TCP is only one of the ways to produce one. SendWithoutDelay is a protected member that calls SetNoDelay on FConnection and only logs a failure. TWireParts lays a piece message out as a hand-built 13-byte header in a std::array, reserved in FHeaders so the pointers never move. The block sits in FKept.

The obstacle is that the connection's whole surface is TCP-typed, though almost nothing it uses is TCP-specific. Net::IStream already offers Close, IsConnected, WaitReadable, ReadSome, ReadExact and WriteAll. I plan to give it two more members. One is a gathered WriteAll over iovec parts, which by default does one WriteAll per part. The other is WatchReadable. With those, the connection can hold a Net::IStream. I'll move IReadinessWatch into the Net layer next to IStream and keep the Bittorrent names as aliases, so callers don't have to change. TTcpSocket then implements IStream, and its descriptor-based watch becomes its own WatchReadable override.

I'm choosing a shared_ptr, not a unique_ptr, on purpose. A transport that routes datagrams to its streams has to keep a reference to each stream the connection also holds. I'll make it const and assert it is non-null in the constructor. The one real TCP-only need is SetNoDelay. Rather than keep a protected member that assumes a TCP socket, I'll make SendWithoutDelay a free helper in the source file that takes a TTcpSocket and the host and port for its log line. Code that knows it has TCP calls it. TOutgoingConnection always dials a TTcpSocket, so a small Socket() accessor can static_cast FStream back for Connect. Incoming connections from other transports simply never call it.

For TWireParts I want to drop the separate FHeaders array. I'll build each piece header as a Basic::TUniString and keep it in FKept beside the encodings and blocks. The reserved std::array existed only so header pointers stayed put while the vector grew. Since TUniString storage is shared, a part's data stays in place even when FKept reallocates. One container with one add(TUniString) lambda is simpler. It also stops TWireParts encoding the piece header layout by hand; that should probably come from the message encoding instead, which I still need to check.

A few cases need care. Disconnect runs from the destructor and closes the stream while a transport may still hold its shared reference. Close has to stay idempotent and safe from any thread, as the IStream contract says. A terminated pool still gives a null watch. The watch must be destroyed before the stream, and shared ownership makes that easier to keep. The default gathered WriteAll has to respect one timeout across all parts, not one per part. Every place that builds a TOutgoingConnection or TIncomingConnection must now pass a stream. The incoming path probably calls the SendWithoutDelay helper only when it holds a TCP socket, which I still need to confirm.

Tests should check that the bytes a batch of piece and non-piece messages puts on the wire are unchanged. That means the header's length prefix, type, big-endian index and offset, then the block. They should also confirm TCP connections still turn Nagle off, and drive a connection over a fake IStream for send, receive with read-ahead, HasReceived, Disconnect closing the stream, and a watch that fires on Arm.